Rotated or sheared nearest-neighbour additive spans, such as a halo sprite drawn turned, always read their texels through the AVX2 gather. On processors where gather is slow this makes them costly. When a span provably stays inside the texture, it should draw faster without changing any output pixel.

In NearestAddSpan, a span that stays on one texel row (RowTexels) already gets its own fetch. Every other span falls through to NearestAddSpanLanes with NearestFetch, which gathers the eight texels. For a turned span inside a sprite's texture, the gather is the slow part on some processors, and eight plain scalar loads cost less. I am adding a middle branch. When InsideTexels confirms the span reads inside the texture the whole way, with rows narrower than 2^15 so the 16-bit multiply-add index stays correct, it uses InsideNearestFetch. That fetch computes the eight indices in one vector, stores them, and loads each texel on its own. Like NearestFetch, it needs no row pointer, so it gets nullptr.

The order matters. RowTexels still comes first because one load plus a permute beats both of the other paths. Anything InsideTexels rejects, such as wrapping or wide textures, keeps the gather path. Tests should check that inside spans, spans touching the texture edges, and spans near the width limit match the NearestFetch output exactly. A span that leaves the texture by one texel must go to the gather path.